When a user is logged in and then runs Test, the renewal's identity-pool step can fail: the pool refuses the token, answers with no body, refuses only the credentials, or answers without credentials or an identity. Today that failure wipes out the working login. The session ends up with mixed-up claims and missing keys, and Test reports "RunTest() failed because this->creds was not set". A failed renewal should leave the earlier login intact, just as a failed sign-in does. Test should still write its test item, and saving a design should keep working under the old identity.

Right now, RenewIdentity calls SetIdentityClaims with the freshly decoded ID token as soon as the token decodes, before credentials have been asked for. It then calls SetIdentityCredentials with the credentials outcome whatever that outcome was. So if GetId or GetCredentialsForIdentity fails, the session already holds the new claims but empty credentials and an empty identity id. The log shows "credForIdResult - IdentityId:  <<<", IsLoggedIn turns false, and CloudRunTest logs the creds-not-set line. The existing failure case RefusedIdentityInRenewal expects exactly that sequence. Even a partly successful answer leaves claims and keys that no longer belong to each other.

I want the session to change only once the identity pool has granted both an identity and credentials. I'll extract the grant from the credentials outcome first and log its identity id. I'll touch the session only when the grant is usable, and then apply the claims and the credentials together. I could try to patch up the session after a failure, for example by saving and restoring the old fields. That is more fragile than never half-writing the session in the first place, and deciding before writing follows the rule that a failed sign-in already obeys. One case needs its own log line: the credentials call succeeds but the answer is unusable. Otherwise nothing would explain why the session stayed as it was, so I'll log "the answer holds no credentials or no identity".

Secrets need attention too. Today RenewIdentity takes CallSecrets by value, so any secrets it adds never reach the caller. The test item write that follows could then log server text without those secrets blanked. I'll pass the secrets by reference, add the grant's credential secrets to them, and pass them on to PutTestItem and PutItemLogged. The PutItemLogged declaration and its comment change so that the table's refusal is logged with the call's secrets blanked out. Every other caller of PutItemLogged, probably the design store code, still needs a look so it passes its own secrets.

The old RefusedIdentityInRenewal case, and the Renewal helper that only it uses, describe behaviour I am removing, so they go. In their place I'll write a parameterised test. It logs in on a fresh TeskObj and reads the session's IdentityId, accessKeyId and sub through WellSession. It then points AWS_ENDPOINT_URL_COGNITO_IDENTITY at the identity stub in a given mode and runs Test while recording. WellSession and IdentityStubUrl still need a check that they exist in the test environment with those names.

The test pins down several things. The whole log of Test must match exactly for each case, and IdentityId, accessKeyId and sub must stay unchanged. After that, SaveCurrentDesign must succeed. The recording must hold exactly one put to the test table, carrying the original sub. It must also hold exactly one put to the design table, whose designId starts with the original identity id followed by "_". To check the design table I'll generalise the existing body filter into TablePuts, which takes the table name, and keep TestTablePuts as a thin wrapper around it.

The cases cover four stub modes. In refuse-all, both steps log "Invalid login token." In refuse-all-bare, both log "No response body." In refuse-credentials, only the credentials error appears. In grant-nothing, the new no-credentials line appears, followed by the identity id the stub hands back, which shows that logging the grant's id does not mean the session took it. Every case ends with "Successfully added Item!", which proves the earlier login stays usable.